Identification fails on a noisy line. Today, when any of the three identification texts comes back bad or not at all, the scheduler starts again from text 1. It only finishes after three good answers in a row, so a line that spoils every third answer never identifies the unit. During an address search, a spoiled answer also counts as "nothing here", so the search walks past a device that is present.

What I want instead:
- A failed text is asked again at the same address, and the texts already read are kept.
- During a search, a spoiled answer keeps the search at that address.
- A unit that never answers well must not stall the search forever.

Today `restartIdentification(bump)` always resubmits `Request::read(0)`, so any failure throws away text 1 and text 2 and begins again. The old test for a missed text 2 pins exactly that: the phases run Text1, Text2, Text1, Text2, Text3, ClientTurns. With an error rate of one answer in three, a full run of three good answers never lines up, so identification loops forever. The same reset at text 1 during a search bumps the address even though a device clearly replied, only badly.

The fix is to re-ask the text of the current phase. I'll split the work in two. `restartIdentification` keeps its meaning: go back to Text1 and reset the per-address count. A private `askAgain(bump)` does the re-asking. It moves to the next address and drops to Text1 only when bumping; otherwise it resubmits `read(textIndex())` for the phase we are in. `textIndex` maps Text2 to register 1 and Text3 to register 3, and everything else, including Text1, Offline and ClientTurns, to 0. That matches the registers the texts come from.

I could make every failure re-ask without limit, but then a unit that always answers with a bad CRC would pin the search to one address forever. So I'll count consecutive spoiled-but-answered attempts at text 1 in `spoiledAtAddress` and cap them with a public `maxSpoiledAtAddress` of 4. After that, the search moves on as it would past a silent address. A silent address is still passed at once. `start` and `restartIdentification` reset the counter.

The step handler must tell "no answer" apart from "something answered but it was wrong", for example a bad CRC or a truncated frame. It then chooses between `askAgain(false)` and bumping. That handler, and how the link reports the kind of failure, still needs a look. I also need to check that callers relying on `restartIdentification` always going to text 1 still get that behaviour.

On tests: I'll replace the old text-2 test with a table of cases. Text 2 unanswered, text 3 with a bad CRC, and text 2 truncated must each give Text1, Text2, Text3, ClientTurns. The address must stay at 7, no address change may be reported, and exactly one fault may be injected.

I'll also add a port wrapper that flips a bit in the fourth byte of every third answer. A new answer starts on the first byte read after a write. An offset shifts which answer is spoiled first. Driving the real scheduler over it, with and without search and starting from 5 or 7, must end in ClientTurns at address 7 with the maker and serial texts intact. The answer count, which starts at the offset, must reach at least four, so a spoiled one was really met.

Finally, one more test holds BadCrc on forever with the search on. It expects the single reported address to be 8 and the injected-fault delta to equal `maxSpoiledAtAddress`. That pins the cap exactly, not just "eventually moves".